Loading a track text file has two problems. First, a binary file picked by mistake is not always refused. If it happens to hold a few bytes that read as track text lines, it gets through, and the course is changed from garbage. A file that holds NUL bytes cannot be a track text, so it should be refused as "not a track text file", with a reason that says why. Second, the error messages that name a file print the path raw. They should show it the same way as the other file messages in the program do.

Today LoadTrackTextFile reads the bytes through ReadCourseBytes, limited to kMaxTrackTextFileSize. It then parses a copy of the course with ReadDatasheet and refuses the file only when report.keys_read is 0. That catches text with no track text line at all. It does not catch a binary file that contains a recognisable key somewhere, because the bytes are turned straight into a std::string and parsed. A NUL byte never belongs in track text, so its presence is a cheap and unambiguous sign of a binary file. I'll add a small function, CheckTrackTextBytes, that searches the bytes for 0. It returns NotTrackTextMessage with "not a track text file: it holds NUL bytes" and is ok otherwise. LoadTrackTextFile runs it right after the read and before any parsing, so the course is never touched by such a file. Keeping the check as its own function, declared in the header, lets callers and tests use it without writing anything to disk.

I'm choosing the NUL test over tightening the parser's key threshold. Any threshold would still pass some binaries and could reject short real files. An empty file has no NUL, so it still passes this check and is refused later by the keys_read test, as before.

Several places build reasons as path plus ": ". I'll route all of them in this file through PathText: the KURV failures in LoadKurvFile, the not-track-text message and the sheet overflow message. The read, write, texture, PNG and CLI notice code needs the same treatment so that paths look alike everywhere. The header comment also has to mention the NUL refusal.

Tests should pin down three things: a buffer with a NUL is refused with that exact text, a buffer without one is ok, and a track text file containing a NUL leaves the course unchanged.